Some ordinary PNG files will not open. If a file carries a large text block, a lot of text chunks, an oversized or damaged colour profile, or some other big ancillary chunk, the whole picture is refused with "image or chunk too large", even though the pixel data is fine. Chunks the picture does not need should never cause a refusal: the image should still open, and the extra data should simply be dropped. A second problem: a large 16-bit PNG should be checked against available memory before anything is allocated. Today it is only discovered part-way through the decode.

Today the loader opens the file as a FILE*, checks the signature, rewinds, and passes the stream to libspng through spng_set_png_file. It then sets chunk limits of 16 MiB per chunk and 64 MiB in total. libspng applies those limits to every chunk it caches or inflates. When a limit is crossed, the whole decode ends with SPNG_ECHUNK_LIMITS, and we map that code to a message that blames either the image or a chunk. As a result, a picture is lost because of a large tEXt or zTXt, many text chunks adding up past the cache limit, or a profile that inflates too far. We never use text at all. Raising the limits would only move the threshold, and it would let an ancillary decompression bomb spend real memory before failing.

My plan is to decide for myself which chunks libspng gets to see. I will walk the chunk headers with pread on the file's descriptor, so the FILE's position does not matter. I keep the signature, every critical chunk, and tRNS. I also keep the first eXIf, but only if it is at most 16 MiB and starts with a TIFF header, because libspng refuses the whole file otherwise. I keep the first iCCP if it comes before PLTE and IDAT and its profile fits. Everything else is skipped unread. The kept ranges become a list of offsets and lengths, with neighbouring ranges merged. libspng reads them through a custom stream callback that returns SPNG_IO_EOF at the end, or SPNG_IO_ERROR when errno is set.

The profile check has to be cheap, so I will not inflate the stream into a growing buffer. I validate the name (1 to 79 bytes, then its NUL) and the compression-method byte. Then I inflate into a fixed 64 KiB scratch array, counting output and stopping once the count passes 16 MiB. A profile is accepted only if it reaches Z_STREAM_END with a non-zero size inside the limit. A Z_BUF_ERROR with input still left only means the output buffer filled, so it must not stop the loop. Because every side chunk that reaches libspng is now bounded, I raise libspng's own limits to 40 MiB per chunk and 128 MiB in total. These sit above the selection, allowing for libspng growing buffers by doubling, so in practice only IDAT data can hit them. The SPNG_ECHUNK_LIMITS message therefore changes to name the image data chunks.

Structural damage needs care so that broken files still fail the way they do now. I stop walking and hand the rest of the file over unchanged when a length exceeds 2^31 - 1, runs past the end, or the header is cut short. I do the same when the first chunk is not IHDR, because dropping a leading chunk would promote a later one to header. The walk returns at IEND. I also set the CRC action so a bad CRC in an ancillary chunk discards that chunk, while a bad CRC in a critical chunk remains an error.

Two memory points come with this. DecodeSixteen currently zero-fills a vector of the full 16-bit image. The decoder writes every byte anyway, so I switch to a nothrow-allocated array and keep the SPNG_EMEM return on failure. Before allocating the picture, I call platform::CheckMemory with 4 bytes per pixel, or 12 for 16-bit files, which covers the picture plus the wide buffer. That way a decode that cannot fit never starts.

Tests should cover these cases:
- A valid picture with a zTXt that inflates far past 64 MiB opens.
- Many text chunks whose total exceeds the old cache limit still open.
- A damaged or oversized iCCP is dropped and the pixels still decode.
- An eXIf without a TIFF header is skipped.
- A bad CRC in tEXt is ignored, but a bad CRC in IDAT fails.
- Truncated files and files whose first chunk is not IHDR produce the same errors as before.
- 16-bit decoding matches the previous output.